The relative timestamps on chat messages ("5m ago", "3h ago", short dates) jitter while they refresh. Proportional digits give each number a different width, so the text shifts as the value changes. The branch counter ("2 / 3") has the same problem. These labels should show their digits at equal width so the text stays steady as it updates.

Today TimestampLabel derives directly from QLabel. It sets plain text format and font size 10, and on each ticker tick it recomputes the relative text, calling setText only when the text differs. Each time the value changes, the digits reflow because the font's default figures are proportional. I will change the base class to EqualDigitsLabel, which gives equal-width digits. BranchNavigator's counter needs the same fix, so putting the behaviour in one shared label class is better than turning on font features at each call site. I drop the explicit setTextFormat(Qt::PlainText) here, on the assumption that the base label already sets it. That assumption needs a check.

Beyond the base-class switch, the text comparison in refresh and the forwarded showEvent and hideEvent must call EqualDigitsLabel instead of QLabel. Otherwise the base class's own handling is skipped. The header swaps its QLabel include for the new one and updates its comment. The ticking logic stays as it is. A test should confirm the counter is found as an EqualDigitsLabel by its object name. For the timestamp it should probably check that refresh still updates text and accessible name.